The error box's tests check only a few codes, and the aborted-operation test works out its expected centring with the same arithmetic the code probably uses, so a slip in that arithmetic would go unnoticed. I want the whole message table pinned down: every code's exact text, the column it starts at, and whether it is a plain report, a retry with a prompt, or not shown at all. Codes outside the table must be unknown. The aborted line should be checked against blanks counted by hand. These boxes are what users see when a disk fails, so drift here matters.

Today the error-screen tests sample the message table instead of covering it. RetryCodeOffersRetryOrAbort exercises retry codes, and UnshownAndUnknownCodesAbortAtOnce walks a handful of codes (17, 6, 162, 99, 0, -1). No test confirms that every entry found through FindErrorMessage has the right text, kind and start column, or that the box draws it exactly there. A wrong column or a prompt drawn under a plain report would pass.

ReportAbortedShowsTwelveCharactersOfTheName has a different weakness. It builds its expected 37-column field from the message by taking (37 − length) / 2 blanks on the left and the rest on the right. That is the kind of rule the production code probably applies itself, so the test repeats the logic it is meant to check. I would rather write both fields out literally, with the blanks counted by hand and noted in a comment: 4 + 28 + 5 for the truncated twelve-character name and 8 + 20 + 9 for "COPY". The smaller half goes on the left. The struct member then holds the whole field instead of the bare message, and the computation goes away.

For the table, one data-driven test is clearer than a test per code. Each case holds the code, the text, the kind and the column. For the twelve shown codes, the column is worked out from the box: for example 32 for "File Not Found" and 25 for "Disk Write Error...Disk Full?". The seventeen unshown codes carry column 0. First the test checks the entry FindErrorMessage returns. Then it calls SetUp again and runs the box through RunBox. The expected cursor sits at the message column on row 18 for a retry and row 19 for a report, or at column 1 when nothing is shown. The key queued is 'r', with scan code 0x13.

To be sure the answer really comes from the box, I start the retry flag at the opposite of the answer due. A letter must set it to true only for a retry code, and a report or an unshown code must set it to false. I also check that the box waited exactly when it is shown, that the keys did not run out, and that the caller's screen is back afterwards.

For the drawing, I compare the three inner rows over columns 20 to 58 in full, taking substr(1, 39) of each seen row. The expected rows start blank. The message goes into its own row, padded by a small helper that puts column − 20 blanks before the text and fills the rest to 39. For a retry code, "Correct and Press a Key to RETRY," and "<ESC> to ABORT" both go at column 23, on rows 19 and 20. Checking whole rows catches a text one column off, a prompt where none belongs, and a prompt that is missing. The text attribute must be Pick(0x24, 0x07).

Edge cases for the lookup are the values just around the table: -1, 0, 1, 7, 99, 107 and 163. Each must give nullptr, so neighbouring codes cannot match by accident. The test needs the error_messages header for FindErrorMessage, ErrorMessage and the ErrorKind values. Calling SetUp inside the loop matches how the other tests in this fixture reset the headless screen between cases.